The handler table test today only checks that each handler reads the right statevals for the ids its steps cover. Nothing catches a handler that reads something on refresh for an id it should ignore, so a stray or overly broad read can slip in unnoticed. We want every handler checked across the whole stateval id range centrald knows, so that unrelated ids cause no reads.

Right now `reads` picks a handler by `index` and an id, clears the simulator journal, calls `refresh(id)`, and compares the journal reads against `expectedReads(index, id)`. It only looks at the ids the data rows list. There is also `UNRELATED_ID`, 4242, but one arbitrary id proves little about all the ids near the real ones, and those are where a wrong comparison or an overly broad `runsFor` would show up. So I want a sweep over every id from 1 up to a bound past the highest stateval id centrald knows, which I set at 511. Any id where `expectedReads` is empty must leave the journal empty after `refresh`.

I'll make this a separate data-driven slot with one row per entry in `m_cases`, named by `className`, so a failure names the handler. I won't fail on the first id. I'll collect the offending ids as strings and compare the list against an empty `QStringList`, so one run reports every id that misbehaves. I clear the journal before each refresh so reads from one id don't spill into the next. I skip ids that have expected reads because `reads` already covers them. The `init` fault reset still runs per row, so refresh sees no injected failures. If 511 falls short of a future id, the bound needs raising.